The same "build a quoted, comma-separated column list" loop is written out by hand in several places: the insert loader, the server's copy loader, and the database copy's SELECT. I want one shared way to produce that list, so the places cannot drift apart in how they quote names.

Today the InsertLoader constructor walks the columns and builds two lists. One holds each name wrapped in double quotes, the other a "?" mark per column, and both are joined with commas. CopyLoader repeats the quoting loop, and Database::copy keeps a second names list beside the plain columns just for its SELECT. I'll add one free function, quotedNames, declared next to RowLoader and Connection so the other files can reach it. It joins the names with "\",\"" and wraps the result in quotes. The marks list then becomes a list built to the column count.

The edge case is an empty list. A bare wrap would give "" rather than an empty string, so the function returns an empty QString when there are no names. I'm not escaping embedded quotes here, because the old loops didn't either.

A test should pin down three things: ["a","b"] gives "a","b", a single name gives "a", and an empty list gives an empty string.